The Reverse View menu item never shows a check mark, so there is no way to tell from the menu whether the map is currently turned round. It should be checked while the window shows the battle reversed and unchecked otherwise. The menu belongs to the frame and is shared by both map views, so the mark has to follow whichever view is active.

Today onCommand handles ReverseView by flipping the Reversed bit through changeFlags, refreshing the overview and keeping the centre hex in view, but it never touches the menu. The zoom items already get their marks from checkZoomItem, both when a zoom command runs and in activationSetUp. Reverse has no counterpart, so its item stays in whatever state it started in. Because the menu is shared, setting the mark only when the command runs is not enough. Activating the other view has to put the mark right again, and activationSetUp is the place that already does this for zoom.

I'll add a small private helper, checkReverseItem, modelled on checkZoomItem. If menu() returns one, it checks or unchecks ReverseView according to viewFlags_ & Reversed. I call it right after changeFlags in the reverse branch and again in activationSetUp next to checkZoomItem. Reading the flag after changeFlags keeps the mark tied to the real state rather than toggling blindly. A window without a menu is simply skipped. The test should start with two views and the item unchecked. Reversing the second view sets flag 4 and checks the item. Activating the first view clears the mark, and reactivating the second restores it. Reversing again clears both the flag and the mark.